The benchmark program's source does not match the layout the project's formatter now produces. Several statements are wrapped for a narrower line width than the project now uses. As a result, running the formatter rewrites this file, and a formatting check would flag it. I want the file brought in line with the current formatting rules so that the formatter leaves it untouched. The program's behaviour and printed output must stay exactly the same: same commands, same timings collected, same report text.

The benchmark's main function builds a one-line source file and measures the peak memory of an extraction run with PeakMegabytes. It then builds a dd command whose count is glyph_bytes rounded up to whole mebibytes. Over a number of rounds it times dd, a write from memory, a cp936 run, a utf-8 run and a page-lsb layout run, and it prints median times and ratios. None of that logic is wrong. What is wrong is only the layout. The peak assignment is broken after the equals sign, and the dd string is split after the bs/status/count literal. The layout_times push_back wraps the whole Seconds call onto a continuation line, and the printf argument lists break earlier than they need to. These are the line breaks a formatter makes for a narrower column limit. The project's formatter probably now uses a wider limit, so it rewrites these statements.

The cleanest fix is to reformat the file with the project's formatter rather than adjust lines by hand. That guarantees the result is a fixed point of the formatter. Hand-tuning would risk landing on a layout the tool still wants to change. The formatter's choices follow from its settings. The peak call fits on one line. The dd concatenation moves its break to just after output. The layout_times lambda body goes on its own line inside the Seconds call. The printf arguments are packed more densely before wrapping.

I have to be sure every rewrite is whitespace-only. The dd command is the spot most worth a second look, because a string literal sits next to the break. The literal " bs=1M status=none count=" keeps its leading space, and the concatenation order of output, the literal and the to_string of the rounded-up count is unchanged. The resulting command string is therefore identical. In the lambda, the Run arguments, including the brace-initialised pixtrel::GlyphLayout::kPageLsb with false, keep their order. In the printf calls the format strings are untouched, and the arguments keep their order: the five Median times scaled by 1e3, then the four ratio medians. That keeps each argument paired with the right conversion.

The formatting settings probably changed for the whole project, so other sources likely need the same treatment. I should check that the formatter configuration and any formatting check agree on the new limit. Reformatting only this file would leave the tree inconsistent.

For verification, the key property is that running the formatter over the file afterwards produces no changes. Beyond that, the program should build without new warnings. A run should print the same four report lines with the same structure: the source/glyphs/rounds header, the five median times and the four ratios, then the peak memory line. There is nothing behavioural to pin down in a new test. A formatting check in the build or CI is the right guard against the file drifting again.